The TIFF metadata test for the 8-bit RGB sample compares the b0 tag against a hard-coded float with a tolerance-based check. That ties the test to one literal and ignores how the metadata actually stores and reads back floats. The test should pin the exact value the metadata text round-trip yields.

Right now the test reads the b0 tag through meta_tag_to_float and checks it against 0.0075539834797382355f with EXPECT_FLOAT_EQ. That only asks for the result to be within a few ULPs of the literal. The tag is probably held as text, so what comes back depends on how many digits the float formatting keeps. The test should express that instead of relying on a tolerance that happens to cover it. I could widen the tolerance or hard-code the parsed value, but both tie the test to a particular formatting precision.

Instead I'll build the expected value by sending the same literal through float_to_meta_tag and then meta_tag_to_float, and compare the two with EXPECT_EQ. That pins the stored b0 to exactly what the metadata's float text preserves. If the formatter changes, the test follows it. If the loader computes a b0 that differs even by a bit before storing it, the test fails. A short comment will explain where the expected value comes from. The other checks in this test stay as they are.